Text conversion for the panel goes through Qt's own windows-1251 converter, and a Qt built without ICU, as on Windows, has no such converter. Zone names, messages and access codes must still encode correctly there, and produce the same bytes Qt's converter gives where it exists.

Today Cp1251::Encoder wraps a QStringEncoder opened on "windows-1251" and keeps a buffer between texts. The editing rule for zone names shares one encoder through a shared_ptr because opening the code page is costly. The zone-name writer builds an encoder of its own, and FillArrayByDataForMemory threads one through writeAccessCode and writeMessage. Without ICU the encoder is invalid, so the bytes come out wrong. I am moving the conversion to a table of our own. Once that is done, the Encoder class has no reason to exist, and writeFixed and writeSlotText can become free functions beside encodeFixed and encodeSlotText. Every caller then drops the encoder it builds or passes, and the zone rule lambda captures only config. I am not keeping a shim around Encoder, because nothing would be left inside it.

Unmapped characters should become one Substitute byte each, '\x1A'. That covers a pair outside the BMP and a lone surrogate, including a high surrogate at the end of the text. The tests should do three things. First, compare the table against Qt's windows-1251 in both directions wherever Qt has it, and skip where it does not. Second, check that the substituted byte is exactly Substitute. Third, update the writeFixed test to call the free function.